The setup library's launch list, download session and credentials code take owner windows as QWidget and pull in widget headers. Code that has no widgets (a console or QML front end) cannot use them. The core should accept any owner object and work without the Widgets module.

Today LaunchList keeps a QPointer<QWidget> owner and includes QWidget. Its StartLaunchThread takes the owner from QApplication::activeWindow(). DownloadSession calls isVisible() on its QWidget owner. CredentialProvider falls back to building a QtCredentialsPrompter, a widget dialog, when no prompter is set. All of this ties the core to QtWidgets. I'll widen the owner type to QObject in SetOwnerWindow, m_owner, DownloadSession::Start, CredentialsPrompter::Ask and PromptCredentials. Visibility is then read through the "visible" property, which works for both QWidget and QWindow, rather than through qobject_cast.

Several other places have to change too. StartLaunchThread can no longer call QApplication::activeWindow(), so the caller probably has to set the owner explicitly. With no prompter set, the provider returns false instead of building a dialog. The widget dialog does its own qobject_cast and still falls back to the active window. The tests' fake prompters and ThreadRecorder move to QObject *. A test should check that the QObject owner passed through reaches the restart question unchanged.